Post-route VESK edits that run without the change manager leave in-routing register slots with stale clock routing. When new atoms land on such slots, their clocks are not rerouted. The incremental U2B2 run also gets no record of which nets' routing changed. In change-manager mode, the incremental router has no way to ask the timing layer for per-segment delay budgets on a sink. Nor can it ask for the worst hold slack around rerouting a driver's net. Commits should keep clock routing legal and hand U2B2 accurate diffs, and the router needs budgets and hold-slack queries it can drive.

Today, commit_changes on a post-route design collects the ids of new atoms and calls run_u2b2 with the enhanced-incremental flag, the parameter-changed locations and the modified atom ids. The routing-database argument is passed as nullptr. The slot-based registers have no handling at all. A new atom placed on an in-routing slot keeps whatever clock routing existed, or none. U2B2 also has to work out routing changes without a record of which oterms had their routing disturbed.

I want the API to own two objects: an LCHIP_VIMO_MANAGER for slot legality and clock routing, and a CDB_RE_ROUTING_INCREMENTAL_DB for the diff. They only make sense on a routed design without the change manager, so the constructor builds them only when m_is_post_route is set, use_vcm is false, and the chip entry has routing. The routing record is built only when m_use_enhanced_u2b2_incr_mode is on. Both are held as unique_ptr behind forward declarations, which keeps the header light. The destructor resets them explicitly alongside the other members.

The new public reroute_vimo_clocks does nothing without a slot manager. Otherwise it filters m_new_atoms to those on VIMO locations and unroutes their clocks. It then asks for the clocks to reroute and marks each in the routing record if there is one, then commits the clock routing. commit_changes calls it first on the post-route path, runs perform_diff, and passes the record into run_u2b2 instead of nullptr. After the per-commit clears it resets the record, so the next batch starts clean. I considered doing the clock reroute inside U2B2, but the slot manager and the knowledge of which atoms are new both live here. Marking the oterms before the diff is also what lets U2B2 see them.

For change-manager mode the router needs compute_delay_budgets. It walks the final sinks behind a sink, going through in-routing registers and capping at max_sinks. It builds one budget per routing segment from current delays and fills a VCM_BUDGET_TABLE, so the header now includes the vcm types. It takes a VESK_BUDGET_CALLBACK, a std::function over the iterm and a DELAY_BUDGET, called once per terminal. Then sinks on the same routed pin are reconciled with vesk_share_pin_window. It returns false on refusal: unrouted, a global, an unmodifiable or don't-touch terminal, or a clock-network node. The table may be partly written on refusal, and callers must not trust it then, which I document rather than roll back.

Hold checks get worst_reroute_hold_slack for a driver. It covers the driver and each distinct source in its reroute forest, clamped to 0 unless negative. get_atom_worst_reroute_hold_slack takes the minimum over the atom's outputs with fanout and the sources of its non-clock inputs, returning 0x7fffffff with neither. Like the existing hold queries, callers commit first. The AMU side routes change_iterms_source through the vcm path when m_vcm is set, and the direct connect and disconnect calls are guarded.

Tests should pin down vesk_share_pin_window. An overlap of exactly 30 ps is shared, 29 ps falls back to the representative's window, and disjoint windows do the same. With unequal segment counts the shorter vector decides. INT_MIN/INT_MAX extremes must not overflow. Beyond that, a commit with no slot manager should behave as before apart from the passed record, and the record must be reset after every commit.